The in-process service tests check arming and firing through a hand-driven clock, but the rule that decides whether a pending notification is due now, still waiting, or missed is not pinned down case by case. That rule covers on time, repeating every minute, late by under or over ten minutes, never checked before, and the clock set back. The zone rule for the fire moment is not pinned down either. I want table-driven tests on that rule with no running service or bus. Checks that only mean something across processes belong with the real-process bus tests.

This file now drives a NotificationService through a ManualWakeupSource and a pinned clock. It checks what gets armed, what fires when woken, and how re-arming follows clock jumps and zone changes. It also holds tests that are really about processes and files. One does what the command-line tool does, writing the list under DataLock, and waits for the service to notice. Others cover the pending limit and cancel-by-equality, a damaged list kept aside, and a stale empty lock file. None of them pins down the due-or-not decision itself. That decision is the part most likely to go wrong at the edges, and here it is only reached indirectly through a whole service.

The delivery logic can be called as a plain function, NotificationDelivery::evaluate(contents, now). It returns what was delivered, what was missed and the next wake, and it updates the pending list and lastCheck. So I can test it with a table against a fixed kNow. Each row gives a fire offset, a repeat interval, a lastCheck offset and the expected result: delivered, missed or waiting, and whether the notification stays pending. The value 1 as the lastCheck offset is a sentinel for "never looked before". No row needs a lastCheck one second ahead, so it does not collide with a real case.

The edges I want fixed come in pairs. Late by 599 seconds is delivered and late by 601 is missed, with the previous look 700 seconds back. With no lastCheck, two minutes late still delivers and an hour late is missed. A minute-repeating (kRepeatSecond) notification rings at its first moment and stays pending. It rings again a minute later and waits between repeats. Found fifteen minutes late on its first look, it is missed and dropped. But if the service looked 850 seconds ago, the gap did not cover its start, so it keeps ringing. When the clock is set back, the last look lies an hour ahead of now. A notification due now must still be delivered, and one a minute ahead waits. Every row also checks that lastCheck becomes now, and that nextWake is valid exactly when something stays pending and is then later than now.

Three narrower tests go beside the table. One runs a repeating notification through three rounds and checks that its fireDate never moves while the wakes step by a minute. Another checks that nextWake picks the earliest moment, including a repeat's next ring 30 seconds out, and is invalid for an empty list. The third checks fireMoment: 07:00 Oslo becomes 07:00 New York under kNewYork. An empty zone, or a zone no one knows, keeps the stored moment. This belongs here rather than in a service test because zone re-arming through the service is already covered by the existing test that changes the clock's zone.

To keep rows short, notificationAt takes a repeat interval in place of a body and always uses the same body. No remaining test here passes a body, so that costs nothing. The cross-process, limit, damaged-list and lock-file tests leave this file, and so do its DataLock and NotificationStore includes. The store's Contents type probably still arrives through the delivery header, which I need to confirm.

Moving those tests means the bus test has to cover them against the service running as a real process. That includes the tool writing the file while the service runs. It also includes a list saved with late, long-missed and future entries and a lastCheck an hour old, as if the service had been down. That bus test is being reworked along those lines. I still need to check that the limit, the damaged list and the empty lock file each end up covered there, so nothing is lost.